Vistrel never looks for newer versions of itself. Distributions usually handle updates, so any automatic checking must stay off until the user explicitly agrees. The app should ask once, on a later start rather than the first, and remember the answer.

Preferences currently stores only UI state, such as the search table customization and the selected tab. Nothing records whether the user wants update checks or how many times the app has started. I need two pieces of persisted state. The first is a tri-state opt-in: "not asked yet" has to stay distinct from "declined", so I read the key as a QVariant and return std::optional<bool>, giving nullopt when the key is invalid. Defaulting to false would hide the unasked state. The second is a launch counter. countLaunch reads the stored value with a default of 0, adds one, writes it back and returns it, so the first start reports 1.

In main, countLaunch has to run exactly once per start. The question is shown only when no answer is stored and the count is at least 2. A test should check three things: a fresh settings store returns nullopt; after setAutomaticUpdateChecks(false) it returns false, not nullopt; and repeated countLaunch calls return 1, 2, 3 and so on.